Three window-control tests each declare the same throwaway `WindowListener` subclass that counts `OnWindowClose` calls: the Wine frame test, the Qt engine test and the POSIX main-window test. Keep one shared close-counting listener that every desktop test can reuse, so the copies cannot drift apart.

Today `ActsOnTheFrameThroughItsForwardedMessages` builds a local struct deriving from `engine::WindowListener` with an `int closes` member and an `OnWindowClose` override that increments it. Then it registers the listener, sets prevent-close and sends `WM_CLOSE` to the frame. The Qt engine test and the POSIX main-window test carry the same struct, though the Qt one derives from an unqualified `WindowListener`. Moving it into the shared testing header `engine/testing/desktop_fakes.h` as `engine::testing::CloseCounter` removes the copies. A class named per test would not help, since the behaviour is identical in all three.

Here I include that header and declare `engine::testing::CloseCounter listener` in place of the local struct. The later checks read `listener.closes`, so the shared type has to expose the same public `closes` field, starting at zero, and count one per `OnWindowClose`. The assertions about whether the close is suppressed stay as they are. What I still need to check is that the Wine test target links or includes the testing header's location. The test itself pins the existing behaviour: no close while prevent-close is set.